The HTTP client's timeouts, overall request deadline and maximum body size are fixed constants. A test of a timeout or a too-large answer would have to wait minutes or send a huge body. Tests need to shorten these bounds per request, while the program keeps today's values.

Today Run reads kHttpConnectTimeout, kHttpReceiveTimeout and kHttpRequestDeadline directly. The receive timeout also serves as the send timeout. Run checks kHttpMaxBodyBytes against both the declared Content-Length and the running body size. Nothing can override them per request. So a test of a stalled server or an oversized answer pays the full wait, up to the fifteen-minute deadline, or needs a huge body. A global switch could override the values, but it would leak between tests and the worker thread. Instead I am bundling the four bounds into a plain struct whose defaults are the existing constants, plus a constexpr default instance.

Run takes the bundle by reference. TWorker copies it, so the values are fixed when the request starts. THttpCli exposes a Limits member. Execute gets a defaulted parameter, so existing callers keep compiling and behaving as before. Get's path into the worker still needs a look so that it passes Limits through. The body check keeps subtracting from maxBodyBytes, so the size must never exceed it. Tests should show that a tiny maxBodyBytes yields kHttpErrorBodyTooLarge, with and without Content-Length, and that a short receive timeout fails quickly.